The Google client has a body_limit option, but a reply from an ordinary GET is probably not held to it. Any verb should read a reply only up to the limit the client was built with. A reply that goes past it should fail as TooLarge and say what the limit is, so a large response cannot grow without bound.

A GoogleClient is built with GoogleClientOptions, and those carry a body_limit. The existing test on bytes shows that a byte download already stops at a limit and reports a cut. My reading is that the JSON verbs such as get probably do not pass the client's body_limit down to the HTTP read. If so, a 4 KB reply would come back whole even when the client was set to 1 KB. I still need to trace the verb path to confirm this. The fix is to have every verb read its reply with the client's body_limit. Adding a cap inside each caller is the other option, but one per-client setting is easier to keep consistent.

To test it, I build a second client with body_limit set to 1024 and serve a JSON reply of about 4 KB from /v1/big. I assert that get fails with ErrorKind::TooLarge and the exact message "HTTP response body is larger than the limit of 1024 bytes". The same URL through the fixture's default client must still succeed, which shows the default limit sits well above this size and only the small client trips.